The toolbar theme tests still register the default theme by hand before each case. The theme layer is being slimmed down: the plain theme becomes test-only and theme registration is reworked. Tests should no longer depend on that default theme so they keep building and covering the Stripes and Office XP themes.

Right now this parameterized fixture's SetUp turns keyboard cues off and destroys the TTKXNexus singleton. It then calls RegisterDefaultTheme, RegisterStripesTheme and RegisterOfficeXPTheme, and sets XP styles from the test parameter. The only reason the file includes TTKXDefaultTheme.h is that one call. Elsewhere in the same rework, the plain theme moves into a test-local header under the test namespace, and the shadow popup test switches from RegisterTheme to UseTheme. So the default theme probably stops being something library clients register. Keeping the call would tie the test to a header and function that are going away. The clean fix is to drop both the include and the call and leave the two themes this test actually exercises.

The edge case is what the nexus does right after Destroy when no "Default" entry is registered. I still need to check that the fallback or selection logic picks a sensible theme, and that no test in this file asks for the default by name. The other registrations and the XP-styles setting stay as they are. The tests should still pin down that Stripes and Office XP draw and lay out the same in both styles modes, without the default being present.